Phrases in a program's grammar file are written with XML entities (&amp;, &lt;, &quot;) and saved in Windows-1252, with no encoding declaration. Recognising one of these phrases should report the sentence as the program wrote it: entities turned back into characters, accented letters kept. The program compares the recognised text with its own sentences, so any other text is a wrong answer.

The grammar reader's header says a file is read as UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. It says nothing about turning XML entities back into characters. Programs write their files in Windows-1252 with no declaration, so that guess fits them poorly. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which holds characters like the right quote and the euro sign. So I am making Windows-1252 the rule when there is no declaration, following a declared encoding or byte-order mark when present, and refusing an unknown encoding or bytes that are invalid in the declared one. The reader will also return entities as the characters they stand for.

The parser tests already cover the decoding details. Here, at the recognition-context level, I want an end-to-end test. It loads a dynamic grammar with "Tom &amp; Jerry are here", an entity-laden "Say &lt;hello&gt;…" phrase, and "Café for two please". Then, for each spoken version, it checks that the event is recognised and that its text equals the unescaped sentence. Speech differs from the written phrase in punctuation, and "&" is spoken as "and", so the test also checks that the word mapping still matches.